Opening a template in the designer and saving it straight back should give a byte-identical file. Today only a template the tests build themselves is checked this way. Real templates, such as the sample card shipped in the examples folder, may come back with objects reordered or written under a different object keyword. Any template a user opens and saves unchanged should stay exactly as it was. Separately, dropping a template file onto the window must also work from a real drag, which starts with a drag-enter, not only from a bare drop event.

The round-trip test in EveryObjectKindSurvivesOpenAndSaveUnchanged builds one template with everyKindTemplate, saves it to a.tpl, opens it in a Designer, saves through the common dialog to b.tpl, and compares bytes and token strings. That only proves the round trip for a file our own code wrote, in the order our own writer chose. A hand-made or shipped template can list objects in an order that differs from their z-order numbers. It can also use an object keyword that shares a control array with another kind. Either one is probably enough to make the saved file differ.

The causes sit in the save path. ControlstoAttributes calls SortByZOrder after collecting controls, so the file order follows the numbers rather than what the user saw. It also calls AddObject with c->Name(), the array name, so the original keyword is lost. So I keep the object type on the control: ClassToControls sets it, and copyPropertiesFrom and clearProperties carry or clear it. On save I use that word when arrayFor(word) matches the control's array name, and otherwise fall back to the name. I also drop the re-sort and have designControls walk m_picID->children() in drawing order, visible controls first. It skips elements that are no longer the current item of their array. I prefer this to sorting by useOrder, because the surface's child order is what was actually drawn.

For the test, I loop over two inputs: the generated every-kind file, written once with quietError(), and examples/sample_card.tpl under KYT_SOURCE_DIR. Each gets a fresh Designer so state cannot leak between them. Both resave to the same resaved.tpl, which the save dialog answer overwrites. The open, dialog and byte-comparison assertions print the path so I can tell which file broke. I compare bytes and then token strings, reading both files fresh with ReadFile. The old check that the first Line item is visible goes, since it is specific to the generated template.

The drop test sent a QDropEvent straight away. A real drag first sends a drag-enter, and if the window does not accept it the drop never arrives. So I send a QDragEnterEvent with the same mime data and expect it to be accepted. Then I send the drop, and on failure I report the last log line and the drop action to make a regression readable.

Other small pieces belong with this. The drag helper should skip the mouse move when start and end match, so a click is not treated as a drag. A placed Photo should get the template's DefaultPhoto. zoomToFit should allow for the 24-pixel room the canvas keeps beside the card.